The plant database's login and role-password checks exist twice: once in the embedded driver and once in the SQLite loadable extension that lets `sqlite3` run the same routines. Each copy normalises the login name, looks up the stored hash, handles unknown users the same way and builds the same ORA-01017, ORA-01919 and ORA-01979 messages. Because the copies are kept in step by hand, they can drift. The extension would then accept or refuse a logon differently from the driver it is meant to mirror. Both places should apply one definition of these checks and give identical outcomes and messages.

Today the extension's `logon` trims and uppercases the user argument and reads `password_hash` from `main.sys__users`. If the name is empty or no hash is found, it still verifies the password against a lazily built `dummyHash()`, so the cost matches a real check. It then fails with the ORA-01017 text. `enableRole` uppercases the role, reads `main.sys__roles`, and reports ORA-01919 for a missing role or ORA-01979 for a bad password. The driver's `logIn` and `enableRole` contain the same logic, including their own `dummyHash()`. One difference is that the driver throws `DbError` with a numeric code. The header comment says the extension must run things exactly as the embedded driver does, and two copies of the same rules make that a matter of discipline.

I'm moving the rules into one shared place that both sides include. That place holds the name normalisation (`loginName`), the two lookup statements (`kLoginHashSql`, `kRoleHashSql`), and `checkLogin`/`checkRole`. The two check functions return an optional refusal carrying both a message and a code. Each caller then reports the refusal its own way: the driver throws `DbError(message, code)`, and the extension passes the message to `sqlite3_result_error` and ignores the code. This fits better than having the extension call into the driver's session code, because the extension works on a raw `sqlite3_context` rather than a `SessionState`. The shared `checkLogin` has to keep the dummy-hash behaviour and the rule that an empty name is never accepted. With that, both local `dummyHash()` copies go away, and the extension no longer needs `password_hash.h`. The SQL constants are probably plain `const char*`, so each side's `storedHash` takes them unchanged; I need to confirm that.

Tests should cover the following:
- An unknown user, an empty or blank user, and a wrong password each give the same ORA-01017 message through both the driver and the extension.
- Names with surrounding spaces or lower case log in as the uppercased login.
- A missing role yields ORA-01919 and a wrong role password yields ORA-01979, each naming the uppercased role.
- The driver's `DbError` codes stay 1017, 1919 and 1979.